The dispatch layer reaches the own party through a separate abstract service, PartyListService, and every test writes its own fake of it. That fake can drift away from how the real party window behaves. For example, a fake Clear may not treat a waiting party request the way the real one does. Party messages, a leaver's lookup and party speech should all act on the real party controller that the UI shows, so tests exercise real behaviour. The duplicate interface should go away.

Today DispatchServices carries a partyList pointer typed as the abstract PartyListService. ChatMessages::Talk13 uses it to drop party speech when there is no party and to find the speaker's name. PlayerLookups::PlayerLookup4 uses it to remove a member who left and to clear the party once MemberCount() is at most 1. The chat test and the lookup test each define a fake: PartyList with a member vector, and FakeParty, which logs "party remove" and "party cleared". FakeParty only records that calls are made. They say nothing about what the real party state looks like afterwards.

I'll replace the pointer with ui::GroupController* group and forward-declare the class in the services header, as is already done for GameController and PlayerlistController. Then I'll delete the PartyListService interface. The controller already has MemberCount, GetMemberName, RemoveMember and Clear, so the two call sites only need the new include and the new member name. I could keep the interface and make the controller implement it, but nothing else depends on it. Dropping it means one fewer abstraction to keep in sync.

The tests now build a real GroupController. In the chat fixture I seed bob with AddMember, and party_.Clear() stands in for clearing the vector. The lookup test has to stop reading a log. It should check that 7 is no longer a member and that two members are left, with only "viewport redraw" logged. After 8 also leaves, the count falls to 1, the clear happens and the count is 0. The test must also pin that a pending requester set earlier, 5, survives that clear. That is the real controller's behaviour, and the old fake never modelled it.